When a CLI command is given a port target that cannot be parsed, it always exits with the usage status. A name that is not a comm port should fail with the ordinary failure status, the same as when the port cannot be opened. Only a bad address after the '@' should count as a usage error. Scripts need the exit code to tell these two cases apart.

Today ParseCliTarget hands the text to SerialPort::ParsePortTarget and, on failure, prints "dezadizi-cli: " followed by the parser's error. Every caller (read, write, scan, commission, commission-port) then returns cliUsage. So a mistyped address and a port name that is not a comm port get the same status, although only the first is really a usage mistake. I want the parser to say which status to return. It fills an int through a pointer and each caller returns that value. I prefer this to having each caller inspect the text itself, because the rule then lives in one place.

To classify a failure, I take the text before the last '@' and reparse it. If that part parses on its own, the address was the bad part, so the status is cliUsage. Otherwise the status is cliFailed. The message keeps the "dezadizi-cli: " prefix only for the address case. The port-name case prints the parser's error alone, probably to match the output when opening a port fails. Callers set status to cliUsage before the call. Tests should check "COMx@bad" → 2 and "notaport" → 1. They should also check "notaport@5", where the port part fails too, so the status should be 1.